In replay, motor-sim timestamps each write when it gets around to answering the layer's question. Under load, that stamp lags the moment the command actually made the write. The replayed gaps then carry motor-sim's own wake-up delay as well. A replay should measure write timing as the command made it, so gap checks stay meaningful on busy machines.

Today the layer sends "call write <count>" and waits for "k" or "e<errno>". In motor-sim, note_replayed_call passes monotonic_ns() to replay_call, so the stamp is taken whenever motor-sim wakes up to read the event. On a loaded machine that adds motor-sim's own scheduling delay on top of the command's delay. The recorded side stamps writes in the command's process, so the two are not measured the same way. I want the layer to send a third word with the CLOCK_MONOTONIC ns at which the command made the write, and motor-sim to use that. Both processes read the same monotonic clock, so the values compare directly.

The protocol comment in this file has to document the new field. In note_event I will read a third word. If it is missing or does not parse fully under strtoll, I fall back to monotonic_ns(), so drain and any older sender keep working. The GAP_TOLERANCE comment needs updating too. A test should pin down that a write arriving with an explicit ns is judged by that time and not by when motor-sim read it.